Each time a scene or pattern launch is taken on the audio thread, its whole engine snapshot is copied into the pending launch, even when it is due within that same block. I want such a launch played straight from its queue slot, without the copy. Whatever is playing must stay untouched while the editor publishes newer launches.

Today the takeLaunch helper here passes queue.take a callback that always copies a valid launch into `pending` and invalidates `pending` otherwise. It cannot leave a launch in its slot or tell the caller where the snapshot lives, and renderPlaying calls it for both queues in every block that gets past its enabled and usable checks. The callback has to decide per launch: if the rule says the target beat is due now, it skips the copy and reports the slot; if not, it copies. If the committed launch still playing from `pending` would be overwritten, its snapshot first moves into the timeline. That decision needs the engine and the commit rule, so this fixed wrapper cannot make it. I drop it rather than keep a second overload under the same name next to the predicate-taking takeLaunch the engine will call, which probably belongs with the queue code and still needs a look.

Reading from a slot is only sound if writers skip it while it plays. So the queues and published snapshots need a way to hold the playing slot. commitLaunch then stages the in-slot snapshot when there is one. A test should pin that a value the reader holds stays whole and unchanged while a writer keeps publishing and the reader keeps taking newer ones.